A long window title makes the title label at the top of the main window run into the buttons beside it. Once the window is narrowed, a short name can collide the same way. The title should show only as much as fits in the space left of the config panel, and end with an ellipsis when it is cut. The full title should then be available as the label's hint and stay the window title. A title that fits should show whole, with no hint.

Today KVGUILabel probably just gets the model's header title as its text and keeps its own width, whatever the form's width is. With a long title, or a narrow window, its right edge passes ConfigPanel's left edge and the text draws under the buttons. The fix belongs in RefreshLayout. The label gets the width that is free up to ConfigPanel's x. The text is elided on the right with QFontMetrics to that width, and a tooltip carrying the full title is set only when elision actually happens. I would rather elide than shrink the font or wrap, because the header is a single fixed row and the other labels beside it keep their size. windowTitle stays the unabridged title, so the taskbar still names the window properly.

There are edge cases. A short title in a very narrow window must also be cut, not only long ones. A title that fits again after widening must drop its tooltip, so the hint is cleared, not just left over from before. The ellipsis is the single character U+2026, so the shown text minus that character is a prefix of the title. Elision has to be recomputed whenever the title or the width changes, which means on every RefreshLayout.

The test should set the model title through forms::SetModelText and resize the form to a few widths. It then calls RefreshLayout(false) and checks four things. The label ends strictly left of ConfigPanel. The window title is the whole title. A cut title ends with the ellipsis and is a prefix of the full one, with the full title as tooltip. An uncut title shows in full with an empty tooltip.